The gamelist command-line tool can check game lists but not the other files a skin author ships. Nobody can ask it whether a theme folder's atlases name images that are missing, undecodable or out of bounds, or whether an engine resource list refers to files or textures that aren't there. The problem only shows later, as blank spots in the panel. We want `theme-check DIR` and `skin-check LIST.xml` commands that report findings by file and line and exit 0 when clean, 1 with findings. `archive-build` should refuse to write a pack with a named file missing rather than quietly leaving it out. Running out of memory should end with one line and status 2, not a silent abort.

The tool's commands all live in the kVerbs table. Each entry holds a name, a usage line, a help paragraph, an argument spec and a handler. `Overview` builds the command list from that table, so a new verb appears in the top-level help once it has an entry. Today the table has `check`, `show`, the archive verbs and `archive-build`. The archive-build help says that files which cannot be read are left out. That is exactly how a pack ships with holes in it, so I want the help to say instead that a missing file is named by line and no pack is written. The handler behind it has to change to match, and I need to check that it does. The overview's wording "findings of check" also becomes "findings of a check", because exit status 1 now belongs to three checking verbs, not one.

The two new verbs follow the `check` entry's pattern. Each takes one positional argument and no options (`{{}, {}, 1}`), and each gets a handler, `RunThemeCheck` or `RunSkinCheck`, declared alongside the archive handlers. The help text has to be precise about what the panel actually does, because that is the point of the checks. For theme-check, that means the two atlases GameList\TreeView.xml and GameRoom\TipBackground.xml. An image path without RelativePath is resolved from the current folder, as the panel resolves it from the lobby's. Only 8-bit RGBA PNG decodes, and a name defined twice loses to its first definition. For skin-check, it means the resource list read as the resource manager reads it, with files taken from the list's folder. The 8-bit RGBA limit is now tightened in the PNG reader: a 16-bit grey-with-alpha image has a 32-bit pixel depth too, and must not pass.

The out-of-memory path is subtler. `main` already catches std::bad_alloc and is meant to print one line and return 2. As I understand it, the exception runtime allocates a per-thread block the first time it is used. If that first use is the throw of bad_alloc itself, there is no memory for the block and the runtime aborts without a word. So I touch the machinery once at the start of `main` by calling std::uncaught_exceptions(). That call is pure, so the compiler could drop it; storing the result in a volatile local keeps it. This needs `<exception>`. A reserve buffer freed from a new-handler would also work, but it adds global state for a problem that one early call probably settles.

As an edge case, the out-of-memory failure can only be reproduced in a 32-bit process. A 64-bit process has room for two parsed copies of a 100 MB list, so that test must skip there. The throw also has to escape `Run` intact, which means no handler along the way may swallow bad_alloc, and I still need to confirm that.

Tests should cover several things. The memory test runs `show` on a small packed file that expands to about 100 MB of text and expects "not enough memory". The help test should list theme-check and skin-check. Each new verb needs a clean folder that exits 0 and a broken one whose findings name file and line. archive-build should fail without writing a pack when a named file is missing.